Merging cells today wipes every value except the first, including cells that belong to an array formula, and it lets a merge cut across part of an array. A user's merge should leave array cells untouched and refuse, with a message, when it would split an array. A merge coming from a loaded file should still go through.

Right now `merge` calls `copy_first_value_(box)`. It moves the first value it finds to the top-left cell and clears all the others, and it pays no attention to array formulas. So a merge that overlaps an array can empty some of the array's cells, or cut through it, and the array formula is left broken. The table side is getting `array_ranges_over` and `holds_arrays_whole`, and `holds_arrays_whole` refuses with the same "You can't change part of an array." message the line edits use. A caller's merge, the one without keep_style, should check `holds_arrays_whole` first and stop when the merge would cover only part of an array. Merges read from a file keep going, since the file already decided its own layout.

For the clearing, I'll collect the overlapping array ranges once and pass them to `copy_first_value_`. A new `clear_around_` can then clear the box while skipping those kept ranges. `holds_values_past_corner_` probably lets me skip the move and clear when only the corner cell holds anything. Tests should pin down several cases. A partial overlap is refused with that message and changes nothing. An array lying wholly inside the merge keeps its cells. A merge with keep_style over a partial array still goes through.